When adding a user with the admin tool, a password that is one character too long is refused with a vague "too long" message. The message should state the 15-character limit, so an administrator knows how to fix the password without guessing.

The admin test feeds "sixteen-letters!", which is 16 characters, to add-user and only checks that stderr contains "too long". That tells the user nothing useful, and the wording is probably specific to the admin tool. Password rules are also being tightened elsewhere: the shell tests now check that only Windows‑1252 passwords are accepted. So I want a single rule for password length and characters in the store layer, shared by the admin tool and the login code. Its message should name the limit. Keeping a separate length check in the admin tool would let the two drift apart.

In the test I check that stderr contains "15" rather than matching the full sentence. That pins the limit being reported without freezing the wording. A 16-character password is exactly one over the limit, so it also exercises the boundary. The rest of preparesADatabase should behave as before: the valid admin, the rejected duplicate "maija", and a clean check with all tables.